The code base mixes two styles that its conventions reject. Constants carry a "k" prefix, as in kSoundtrack, kSampleRate and kUntouched, while other names are plain camelCase. Numeric conversions use C-style functional casts such as double(x), size_t(n) and float(v), which are easy to miss and do not say what kind of conversion is intended. This affects the audio tooling, mastering and test code. I want constants named like everything else and every conversion written as an explicit named cast. Behaviour must stay exactly as it is, so the tests still pass unchanged.

In this test file the soundtrack path lives in a constexpr called kSoundtrack, and the arithmetic is full of functional-style casts. They appear in the Decoded::seconds helper, in decodeFile when it sizes the read block and appends frames, and in the onset detector's energy, strength and onset-time calculations. The Soundtrack fixture uses them too when it downmixes to mono. So does the silence test when it sizes its 50 ms window, computes RMS and converts sample positions to seconds. All of these compile and behave correctly. The problem is style and reviewability, not behaviour.

The need comes from wanting one naming and casting convention across the project. The shared sample-rate constant kSampleRate in the StereoBuffer header is being renamed to sampleRate. Its users in the limiter, the loudness meter and the ping-pong delay have to follow. The decoder tests drop kUntouched for untouched. Once that happens, a lone kSoundtrack here would be the odd one out, so I rename it to soundtrackPath. That name also says what the string holds. The rename has to reach both the decodeFile call in SetUpTestSuite and the failure message in SetUp.

For the casts I use static_cast throughout rather than brace initialisation. Brace init would reject the narrowing conversions we actually want, such as size_t to double and double to float. It would also read no clearer. I leave implicit conversions alone, like dividing a double by the int rate, because they are already well defined. Wrapping every operand would only add noise. The aim is to make the conversions the code already writes visible, not to add new ones. I also keep the expression shapes the same. In detectOnsets, k * hop is still multiplied as size_t before the cast to double. In the silence test, decoded->rate / 20 stays an integer division before the cast to size_t. That keeps the numbers bit-for-bit the same.

A few edge cases deserve a look. In the silence test's RMS sum the product of a float cast to double with a float stays a double multiply, just as it does now. The seconds() helper keeps its guard for zero channels. The block size in decodeFile is still 4096 times the channel count, computed in size_t before the cast to int for stb_vorbis. None of these change with the edit. Some lines get longer, notably the insert call and the downmix loop. I accept that over splitting expressions, which might change the order of evaluation.

Outside this file, every reference to kSampleRate has to move to sampleRate, or the build breaks. That covers limit, integratedLoudness, pingPongDelay and StereoBuffer::index. The sample-rate constant in the header stays 44100. I should still grep for stray k-prefixed names and functional casts in files I have not touched. A missed rename shows up at compile time, but a leftover cast would not.

This is meant to be a no-op, so no new tests are needed. The existing ones must keep passing as they are. That means the onset-detector unit tests, the Soundtrack checks for peaks below -0.3 dBFS, and the limit of no more than one second of silence. The decoder tests' sentinel checks matter too, since they would catch any slip in how untouched buffer tails are handled. Matching results before and after is what pins down that nothing changed in behaviour.